The counts of videos that 编号取自文件名 left without a number or gave a clashing number travel beside the batch result rather than inside it. Any report built from the result alone silently leaves that line out. The counts should belong to the run's own result, so every completion report shows them.

Today `RunCountedBatch` returns a `CountedRun` that pairs the `BatchResult` with a separate `NameNumberCounts`. `BatchRunner::finished`, `MainWindow::RunFinished`, `SummaryNamesThatFit` and the command line all carry that pair and feed `run.numbers` to a three-argument `BatchReport`. The two-argument `BatchReport` passes `NameNumberCounts{}`, so any caller holding only a result reports zero of each, and nothing flags it. I could keep the wrapper and drop the two-argument overload, but the counts describe the run just as `noted` or `kept_lyrics` do. Moving them into `BatchResult` as `without_name_number` and `name_number_clashes` leaves one `BatchReport`, and the wrapper goes away.

`NameNumbers` then takes the two sizes. It still returns empty when both are zero, and the line is still added only for `kDone` or `kStopped`. Probably `RunBatch` needs a look to fill the new fields, and the queued `finished` signal needs a look so that `BatchResult` is registered for it. The window, runner and command line drop the `name_number_counts.h` include. Tests should pin down three things. Nonzero counts in a result produce the line. Zero produces nothing. A failed status leaves the line out.